Pressing the start or stop button in the HID link tests is written out more than once. The fixture has its own helpers for it, but one test drives a second rig and sets the button value and calls its handler by hand. Every test that simulates the user starting or stopping acquisition, on any rig, should do it in one consistent place.

Today HidLinkTest has its own PressStart and PressStop. They set r.views.startButton and then call r.control.Button_start_ValueChanged with the same value. Because they are bound to the fixture's rig r, AcquisitionOverHidPublishesRowByRow, which works on another rig l, repeats the same two-line sequence inline for both start and stop. The order matters: the view value changes first and then the handler runs. That is what a real button does, and each copy could drift. Rather than give the fixture helpers a rig parameter, I am putting PressStart and PressStop on LinkRig, next to views and control, where any test holding a rig can call them.

After that the fixture helpers go away, and the inline sequences in the HID acquisition test become l.PressStart() and l.PressStop(). Other callers of the fixture's helpers probably need to switch to r.PressStart() and r.PressStop(). Other test files may have the same inline pattern, and that still needs a look. Behaviour must not change, so the existing assertions on state.Acquiring and displayResets right after the press are the check.